The random-input test for the main window never holds Shift or Ctrl with the mouse, never turns the wheel, and never presses keys with Ctrl. So the new field gestures (rectangles, fills, replaces, middle-button picks, wheel scrolling and zooming, Ctrl with Plus or Minus) go untested under random use. The test should drive all of them, check that zooming keeps the view within its allowed size and the scroll bars in step, and still prove that undoing everything restores the document. Otherwise a gesture that corrupts the document or the history goes unnoticed.

Today the random user picks one of fourteen outcomes in Step. Drags send presses, moves and releases with a random button and no modifiers. Key sends a bare key with no Ctrl. Nothing sends a wheel event, because the fixture's SendPress, SendMove, SendRelease and SendKey build their events with Qt::NoModifier and there is no SendWheel. After the run, UndoEverything presses Ctrl+Z until the history is empty. It then compares the document with a Baseline taken at start-up or at the last New or Open. That baseline records width, height, layer count, view width and view height.

The window now reads gestures from the field. It passes the press's modifiers and wheel turns on to a gesture handler. Patches that change an area become their own history step, picks select a tool, and zooms repaint at once. None of that is reached by the present test. So I give the fixture helpers a trailing modifiers parameter with a NoModifier default, which keeps the existing callers unchanged, and add SendWheel with an angle delta in eighths of a degree. In the test I widen Step to fifteen outcomes. Case 11, which currently falls to the default, becomes Wheel, and a new case 14 becomes FieldGesture. Drag also picks modifiers from AnyModifiers, which weights NoModifier twice. It sometimes lets them go mid-drag, turns the wheel mid-drag, or presses a second button. Key gets Key_Equal and Ctrl a third of the time.

Random drags over random views rarely land inside the field with a modifier, so rectangles and fills would show up seldom. FieldGesture aims at the field's contentsRect with Shift, Ctrl or both, uses the middle button one time in six, and now and then presses Escape before the release. A window resized to 0 x 0 leaves the contents rect empty, so it falls back to AnyPoint. Wheel deltas mix notches, small high-resolution steps, zero and wild values up to plus or minus 100000, with a sideways component a quarter of the time. Those values should shake out overflow or division trouble in scrolling and zooming.

Zooming changes the view's size but is not an undo step. So the baseline must drop ViewWidth and ViewHeight, or the final comparison would fail for a reason that is not a bug. Instead, BrokenInvariant checks the view size after every step. It must stay within 1 to 40 columns and 1 to 30 rows, the dimensions dialog's ranges. The horizontal and vertical scroll bars' page steps must equal the view's width and height.

The end-of-run undo has a trap. Random resizes can leave the window squeezed to nothing, and such a window never becomes active, so Ctrl+Z would never act. UndoEverything resizes the window to 400 x 300 if either side is under 100. PressUndoOrRedo waits only 50 ms for activation when a side is zero, instead of 5000, so a hopeless wait does not stall the run.

Finally, commands like New or Open reset the baseline and can leave only a short history. So after the main loop I run 300 extra steps from EditingStep, which uses only drags, wheels, keys, undo/redo and field gestures and checks the invariants after each. The history is then sure to end in steps of every kind of edit, and undoing everything must still bring back the baseline cells, symbols and dimensions.